The host file layer opens whatever sits at a path. A pipe or device at a save or config name can hang the run until something reads it. A write can also go out through a symlink or a hard-linked second name and change a file somewhere else. There is also no way to create a file only when the name is free.

Opening should refuse anything that is not a plain file, and never block. Writes must not reach another file. The layer needs a create-only-new mode and clearly defined remove semantics.

Today FileOpen takes "rb", "wb" or "ab". Its comment promises only null when the file can't be opened, or when headless injects a write failure. Nothing is said about non-regular files, so a FIFO at the path would block the open. FileCopy already does not follow a link at its destination, and refuses a pipe, device or folder there. It still writes over a plain file that has a second hard-link name, so the other name silently changes too. FileSize speaks of a file that "does not exist", which is vague for a folder or a pipe. FileRemove has no contract at all. I'm making the header state the stricter rules. A "wbx" mode creates the file fresh and fails if anything at all is at the path. FileOpen accepts only plain files, refuses special files at once rather than waiting, and never writes through a link or to a file with a second name. FileCopy also refuses a file with a second name. FileSize returns -1 unless a plain file stands there. FileRemove removes the name itself, including a link, pipe or device, but never a folder.

Checking the types after opening with the C stream calls won't do, because the wait on a FIFO happens inside the open. The implementations probably need open with O_NOFOLLOW and O_NONBLOCK, then an fstat check of the file type and link count. The picture writer now follows the same idea. Headless gains an injected remove failure that the backend has to honour. Tests should cover these cases:
- a FIFO at the path returns null quickly;
- a symlink or hard link is refused for writing;
- "wbx" fails over an existing name;
- FileRemove deletes a link but leaves its target;
- FileSize reports -1 for a folder.